The batch consult test for an RPS with no known note checks only the case where the city returns nothing. It does not check a city that answers that the RPS is still being processed. In that case the second step should fail, fase 4 should not be reached, no note number should be written to the row, and the history should not say a note was returned.

The existing test, WritesTheNoteOfTheRpsOnlyToARowItWasGiven, runs a consult against the simulated city. It asserts that an unknown RPS passes fase 1 but not fase 4, and that RET_NFSE_NUMERO stays "<null>". It does not yet cover an ABRASF ConsultarNfseRpsResposta that carries a ListaMensagemRetorno with an error such as code E92, "RPS ainda não foi processado". That answer is different from an empty one. The consult has to see the MensagemRetorno as a failure rather than parse a note out of it. It also must not write "retornado" into the history. I need to check the response handling to confirm it reads it this way.

I'm adding to the same test rather than writing a new one, because the fixture, row and Consult helper are already set up there. I configure the simulator with fixture.Sim.On for "/nfse" and "ConsultarNfsePorRps" and run a second BatchRun with number "102" and kIdRps. The test should pin down four things: Execute returns false, Fase(1) holds, Fase(4) does not, and the row still reads "<null>". It should also check that Historico does not contain "retornado". That last check catches an implementation that records success text even though nothing is stored.